The GMUsbKeySign request handler gets the signature as a result vector and then turns it back into text before sending it out in pieces. Signing results can be large, so this round trip copies them for nothing. The handler should send the device's text directly. What the client receives must stay the same: the text up to its first zero byte.

Today the handler declares a ResultVector, calls the handle's GMUsbKeySign, and passes ResultText(result) to SendResultInPieces. Inside the handle, the device already produces a std::string, which StoreText copies into the vector. So a large signature is copied into the vector and then back out into a string. I want a handle overload that fills a std::string directly, swapping in the device's text rather than copying it. The vector version can then wrap that overload, so the -304 refusal checks stay in one place. The handler calls the string overload and sends its result as it is.

To keep the output the same, the overload cuts the text at its first zero byte, which is where the vector's text would end. On failure the caller's string should be left alone. The handler replies with the status in that case, as it already does. Tests should cover the refusals for an empty keyMsg and for a dn with no CN, and they should check that a device failure leaves the passed-in text unchanged.